When a dialog's content is taller than the window, for example an error listing thirty VST plugins that could not be opened, the dialog box grows past the window's edges. Its title and its Ok button end up off screen. Because the dialog blocks every other click, the user has no way to dismiss it and is stuck. This happens in the plug-in editor and in the standalone window alike.

The dialog box should always fit inside its window, with a small margin. Its title and buttons should stay visible, and oversized content should scroll inside the box. The box should also stay inside the window when the window shrinks while a dialog is open.

Right now the content component is a direct child of the dialog's background box. In `layoutBox` the box width is the largest of the content width, the header's preferred width and the button row width. The box height is the content height plus the chrome: `contentTop`, and 45 more when there are buttons. Buttons sit at `contentHeight + 50`. Nothing looks at the parent's size, so a tall message makes a tall box, and `centreBox` then pushes the header and the buttons out of the window. `parentHierarchyChanged` resizes the overlay to its parent and recentres, but nothing reacts when the parent is resized later.

I want to keep the content as it is and put a `juce::Viewport` between it and the box. Shrinking or scaling arbitrary content would make long text unreadable. A viewport also works for any component a caller passes in, not only text.

The layout then limits the box to the parent minus `parentMargin` on every side. Before a parent exists there is no limit, so I use a very large room. The view height is the content height, capped at the room height minus the chrome. I clamp it from below at the smaller of the content height and `buttonHeight`, so a tiny window cannot squeeze the view to nothing.

When the view is shorter than the content, a vertical scroll bar appears. I add its thickness to the width so the text keeps its full width beside it. The box width becomes the larger of the button row and the room-limited maximum of content-plus-scrollbar and the header's preferred width. The view is centred in the box, at most as wide as the box. If the content is wider than the room, the horizontal bar takes over. Buttons move to `viewHeight + 50`.

There are two knock-on problems. First, the viewport moves the content whenever it scrolls. `componentMovedOrResized` currently relays out on any move, so I must restrict that to resizes; otherwise every scroll would trigger a relayout. Second, ownership. The view must not own the content, and it has to let go of the content before it is destroyed. In the destructor I detach the viewed component and reset the view before `content.reset()`. In `componentBeingDeleted` I detach it from the view before releasing the pointer.

For a window that shrinks under an open dialog, I add `parentSizeChanged`. It and `parentHierarchyChanged` share a helper that sizes the overlay to the parent and runs the full `layoutBox`, not just `centreBox`, so the room limit is recomputed. The header needs the new override, the view member and a `getContentView` accessor. I also give the scroll bars a dark thumb on a light track so they match the dialog's buttons.

Existing tests that check the content's position within the box break, because that position is now relative to the viewport. They need a helper that maps the content's origin into the box's coordinates. A new test should show a thirty-line message in windows of 960×562 and 960×690. It should check that the content really is taller than the window and that the box, the header and the Ok button lie inside it. It should also check that the Ok button sits below the view, and that the text can be scrolled to its last line at full width.

I also want the same check in the plug-in editor and in each layout of the standalone main window, since the bug happens in both.